When the plug-in runs under the address sanitizer, the leak checker misreports, because the per-thread OLE initialisation count lives in thread-local storage of a library loaded at run time, which the checker cannot scan. The count still has to stay per-thread, and leak checking needs to be trustworthy.

At present `OleInitialize` bumps a `thread_local int` and returns `S_OK` only when the count was zero, otherwise `S_FALSE`. `OleUninitialize` decrements it while it is positive. The semantics are fine. The problem is where the counter lives: thread-local variables of a run-time-loaded library sit where the sanitizer's leak checker cannot scan. So I'll move the counts into a function-local static `std::map` keyed by `std::this_thread::get_id()`. A function-local static avoids ordering problems with static initialisation.

A shared map needs synchronisation, and I'll reuse the existing `lockLayer()` guard in both functions rather than adding a separate mutex. I should still check that `lockLayer()` is reachable from this file and that `OleInitialize` is never called while the lock is already held. In `OleUninitialize` I'll erase the entry once its count reaches zero. That keeps the map from growing with dead thread ids, and a thread whose id is reused starts fresh. Uninitialising a thread with no entry stays a no-op. Tests should pin down that the first call returns `S_OK` and later ones `S_FALSE`, that a balanced uninitialise lets `S_OK` come back, that each thread counts independently, and that an unmatched uninitialise does no harm.